The boarding-marks code that lets a search skip boardings it has already dominated still passes stations, times and per-line state around as bare int32_t values. It packs two phases into one flat vector through hand-computed offsets of the form 2 * line + phase, and it treats any negative time as "not reached". Station, line and time values can therefore be swapped with each other or with unrelated integers, and nothing catches it when the code is built. I want this code to use the project's typed indices and search-time values like its neighbours, with no change in behaviour.

Today BoardingMarks keeps a single std::vector<Replayed> sized 2 * lineCount. Skips finds its slot at 2 * line.value + phase, takes the station as a plain int32_t, and reads tried boarding times as int32_t, treating `time >= 0` as reached. Prepare reallocates when the size differs from 2 * lineCount, or when the search counter wraps to zero. The logic is correct, but the indexing is hand-rolled, and the "unreached" convention depends on how the int is encoded. Nearby code (TimeToDestination, SearchStorage, the layered search headers) is moving to IndexedVector, StationIndex, SearchTime and kNever, so this file falls out of step.

I'll split the storage into two IndexedVector<LineIndex, Replayed>, one per phase, and index them as replayed_[phase][line]. That removes the offset arithmetic. Prepare then compares replayed_[0].GetSize() against lineCount and reassigns both vectors; checking one is enough because both are always assigned together. The wrap-around reset through ++search_ == 0 stays as it is. The station parameter becomes StationIndex, and this assumes StationIndex supports the ordering that `b.station > station` needs, which I should confirm. Tried times become SearchTime and are tested against kNever rather than by sign. BoardingDay takes a SearchTime, so `/` and `%` by kMinutesPerDay must still work on that type; that needs a look. Routes::LineBoarding is now the top-level LineBoarding. The header declaration has to match, and callers such as RideLine and ScanRoute probably need to pass StationIndex.

A test should pin down that skipping decisions are unchanged. With two phases and several lines, state from one phase must not leak into the other, and unreached stations must never add a mark. A second Prepare with a different line count must resize both phases. Repeated searches must keep replaying passes from the stored state, with mark and day math giving the same result as before.